TCustomRVData has grown into a single class that carries every export format: plain text, HTML and RTF, each with its own entry points and hooks. Each exporter should be a separate part that can be read and maintained apart from the document core. Callers must still be able to call SaveTextRangeToStream on a document exactly as they do now.

Right now SaveTextRangeToStream is a member of TCustomRVData. It builds a TRVPlainTextWriter over *this, calls WriteRange(SelectionOnly), and returns true. If a std::exception is thrown it returns false. The HTML and RTF paths are being moved out of the class into export-side bases that TCustomRVData inherits alongside TPersistent. The plain-text path should follow the same pattern so the document class no longer declares it directly. I move the method onto a text-export base. The writer needs the full TCustomRVData, so the base gets a Document() accessor that static_casts *this down. That cast is valid only because every object of the base is part of a TCustomRVData.

I prefer this to a free function. Callers keep using member syntax through inheritance, and their call sites don't change. The header has to include the new text-export header and add the base to TCustomRVData's base list. Document() needs to sit in a .cpp file where TCustomRVData is a complete type. A test should show that SaveTextRangeToStream still writes the same output for a whole document and for a selection, and that it still returns false when the writer throws.